Robot names typed in a shell are not accepted the way a shell completes them. Tab-completion gives HAWK.rac or HAWK.RBC, and a match run from the command line should treat both as the robot HAWK, in any letter case, as the other commands are being taught to do. A match in which not one named robot can be loaded should not be played: it should say why each robot failed and exit with the failure status. Matches started by the hub must behave as they do now. Also, `gearfray replay FILE` should have its own usage and help, including the playback keys.

Today `main` sets up one CLI::App, called "arena" or "fast" depending on `kOnScreen`, with the match description. It collects the robot names and checks only that there are from 2 to `kMaxRobots` of them. The names go on exactly as typed, so "HAWK.rac" is probably looked up as a robot literally named that. Nothing checks before play whether any robot can be loaded. `play_replay` already exists, but when the front door starts this program as "gearfray replay", it probably goes through the match parser, so its help and errors describe a match.

For names, I will use the shared `cli::robot_argument`, the same one compile, debug and league now use. Its comment already promises the "HAWK.rac"/"HAWK.RBC" rule, so the match does not get a rule of its own. I apply it only when `!cli::started_by_hub()`. The hub passes the robots' own names and expects a result for every match it runs, so it must not be refused here. After normalising, I try `load_robot` on each name. The first one that loads ends the check, since one playable robot is enough to leave the decision to the match itself. Only when every name has failed do I print each failure through `shown`, prefixed with `app.get_name()`, then a closing line, and return `cli::kFailed`. The check sits before the off-terminal branch, so it applies whether the match plays on screen or the fast way. The loader needs the robot format header included here.

For replay, I considered adding another mode to the match parser, but a separate small parser is cleaner. `started_as_replay` asks `cli::command_name("arena", argv[0])` whether the name is "gearfray replay". Only the on-screen build takes this path, because the fast build has nothing to draw. `replay_main` then builds its own app with one required FILE, a description, and a footer that lists the keys and says that a file that is not a replay, is damaged, or is of another version is refused with status 1. `started_as_replay` guards against an empty argv or a null `argv[0]`.

Tests should show the following. "HAWK.rac" and "hawk.RBC" play as HAWK from a shell. A match whose robots all fail to load exits with the failure status and lists every robot's error. A match with one loadable robot is still played. The same names started by the hub are passed through untouched. `gearfray replay --help` shows the replay footer, and a missing FILE is a usage error.